A batch that appends many rows can be written to the table in several system calls. If a later call fails and the failed batch's undo also cannot cut the table back, the table is left holding part of the batch and ending inside a page. Probably the next open cannot tell those bytes apart from unknown damage, so it sets the journal aside instead of undoing the batch. That open should recognise the batch's own writes, roll the table back to exactly its bytes from before the batch, remove the journal, keep no set-aside copy, and leave the indexes consistent.

Today's fault tests cover a failed append, a failed commit, a failed undo and short reads, but none covers a single append that spans several system calls and breaks partway through. In that case the table can end at an offset that matches neither the size before the batch nor the size after it, inside a page. The journal's regions describe the table's bytes before and after. As far as I can tell, a table cut between those two states matches neither, so recovery probably cannot prove the bytes are the batch's and sets the journal aside. The related journal work records whole writes with their own before and after data, and bounds counts and lengths by the journal's size. That should let the next open match each write on its own. The recovery path still needs a look to confirm it uses them this way.

To reach this state reliably, I will plug in a storage that refuses the second pwritev to roll.dbf, found through FaultyStorage::pathOf, and refuses every ftruncate, so the undo cannot cut the table back and the journal stays. I will append IOV_MAX + 100 rows so that one pwritev cannot carry every piece and a second write is bound to happen. That needs sys/uio.h and climits. Choosing the failure by counting writes leaves the test dependent on how the pieces are grouped.

The test should first check that the scenario happened: the journal exists, the table grew past its old size, and its size is not a multiple of 4096. Without these checks a change in how writes are split could leave the test passing without covering anything. After that, a fresh DbServer open must succeed and must remove both roll.jnl and roll.jnl.kept. The table's bytes must equal the snapshot taken before the batch, and the index check must return an empty string.